When a store names many records by their keys, such as a thousand customers or slips added in one transaction, each window reads them back with a condition holding one bound value for every key. For large stores this makes a huge statement with thousands of parameters. Runs of keys that follow one another should be selected compactly through the index. The read should still pick out exactly the same records, in one statement, however many keys there are.

Today NamedKeys::condition returns nothing for a whole read. Otherwise it builds " AND column IN (?, ?, ...)" with one placeholder and one bind for each entry of m_keys, in the order given and with duplicates kept. A store that adds a thousand consecutive slip numbers therefore yields a thousand-mark IN list. Keys named by a store are usually a contiguous block, since one store adds them in sequence. So I sort and deduplicate a copy and walk it for runs of consecutive values. A run of three or more becomes "column BETWEEN ? AND ?" with its first and last key. Shorter runs go into a single shared IN list. The terms are joined with OR inside parentheses, so the result still ANDs cleanly onto the caller's WHERE. Two keys get no BETWEEN because it saves nothing over two marks.

There are edge cases. If every key falls in a range, no IN term is emitted. An empty key list with m_whole false still yields an IN term, so behaviour stays as before. The binds must line up with the placeholders: range binds go in as each range is emitted, and the single binds go in afterwards, matching the IN term's position at the end of the string. This assumes the column holds whole numbers, which the header comment must now say. Tests that spotted a keyed read by "AND h.伝票番号" must recognise "IN" or "BETWEEN" instead. They should also check that fifty consecutive slips are read by number and not whole.